The download tests are split into many small top-level cases, and the time-left checks sit in their own case right after the download-progress one. I want them folded into the preceding case so related checks live together and the suite registers fewer cases.

Right now, DownloadProgress.FollowsWhatThePrinterTook… ends after checking kit.openTimes[2] against left + 26000. A separate DownloadTimeLeft case follows. It builds its own plan and single from PlanDownload(SplitImage(...)) and checks SecondsLeft. The inventory CSV and picking tests elsewhere get the same treatment. I close the earlier case later so it runs on into the time-left checks. The old test's explaining comment moves inside the body, where it stays as a heading for that section. I choose this over a shared fixture because the two parts share no setup, and a fixture would only add boilerplate.

Merging puts both parts in one scope, so I have to make sure the names plan and single don't collide with locals already declared earlier in that case, such as kit and left. The earlier part uses ASSERT_EQ on kit.openTimes.size(). If that fails, the whole case aborts, and the time-left expectations stop running too. I accept that coupling, but I should keep it in mind. Any filter or script that picks DownloadTimeLeft by name probably needs a look. The expected values themselves stay as they are, so the combined case should pass exactly as the two did separately.